The chart's tests and benchmarks each start a headless screen with a current, display-sized 16-bit chart target, hit buffers and a selection list, and each tears it down again, all by hand. The copies have drifted apart. Some reset the screen scale and clear recorded boxes and some do not. They also locate the build's bitmap resources differently, and one benchmark never sets them. The loaded Sky Map benchmark should build and release its chart the same way as the others, so that the test and benchmark numbers describe the same setup. The setup should also keep working when the executable sits at a different depth in the build tree.

The loaded-chart benchmark's constructor does the whole bring-up inline. It starts the headless screen, silences box echo and points the resource folder at BuildResourceDir, which is the executable's grandparent folder plus res. It then installs the manual clock, computes the screen scale, creates the colour set, sizes and makes current a DIB target, creates chartOffscreen, callocs starBuffer and objectBuffer, and calls AllocSelection after setting prefs.maxSelectedItems. The destructor reverses most of these steps, though not the colour set, the screen scale or the box echo. It never resets screenScaleInt or clears recorded boxes, and other copies of this code do. Its resource lookup also only works if the binary is exactly two levels below the build's top folder.

I am moving this bring-up and its teardown into one shared support header that every chart test and benchmark includes. It provides an open step that takes the clock time and a resource folder and returns the current target, and a close step that undoes it. It also holds the resource-folder lookup. That lookup now walks up from the executable to the first folder holding CMakeCache.txt, and falls back to the old grandparent guess. The benchmark's own copy of the lookup goes away. I prefer a plain helper over a shared fixture base class because these users are a mix of gtest fixtures, benchmark classes and a bare benchmark function. Tests can keep passing NOCT_BINARY_DIR/res and benchmarks can use the walked-up folder.

There is one ordering edge in this file. The helper calls AllocSelection before the benchmark sets prefs.maxSelectedItems to 6, so the list would probably be sized for the default capacity. After setting the preference, I free the selection and allocate it again so it matches the intended load. chartOffscreen is not part of the shared target, so it stays here. It is created after the selection and deleted in the destructor before the close step. That keeps the old order, in which it went before the draw window was cleared and released. Close owns FreeSelection and the buffer frees, so the destructor must not repeat them. Close also resets the resource folder, so that reset leaves here as well.

The other users need the same switch: the shipped-chart benchmark, the widest-zoom benchmark, the chart target fixture and the Orion fixture. A check should confirm that after opening, the target is current and matches GetDisplayExtent. After closing, starBuffer and objectBuffer should be null and no draw window should be current. For this benchmark, the selection capacity after setup should still reflect the six-item setting.